An exchange's outcome (OK, time-out, CRC error, wrong address, port error and the rest) is worked out afterwards by matching the log lines against the message catalogue's wording. If a message is reworded or translated, or another line happens to start with the same text, the outcome the command-line tool reports and writes into its JSON can be wrong, and nothing flags it. The outcome should come from what the exchange actually ran into while it was under way. The worst problem met should win, and the log text should be free to change without affecting it.

Today EndExchange sets exchange_.outcome with OutcomeOf(exchange_). That function first checks SeveralAnswerers on the bytes and then scans record.log. It matches lines by prefix for the port-open and wrong-address messages and by exact equality for the rest, then picks one outcome in a fixed priority order. The command-line side calls OutcomeOf on records and on bare logs again in several places. So the outcome depends on the exact catalogue strings, and it is computed more than once. The code that knows what happened is the code that adds each message: CompleteExchange for CRC and time-out, DispatchResponse for the wrong-address, exception, reset and OK cases, DecodeParameters for wrong length and wrong id, and ReportSendFailure and NoteSendFailure for the port.

I'll have each of those sites note its outcome on exchange_ as it adds the line. AddOutcomeLine adds the line and notes it, and NoteOutcome folds the outcome into exchange_.outcome with a Worse function that ranks outcomes. I keep the old priority order (port over CRC over wrong address, and so on down to OK) and put SeveralDevices on top. I keep SeveralDevices as a check on the bytes at the end in EndedOutcome, because no log line marks it. NoteSendFailure works on a record rather than the form, so it folds kPortError into record.outcome directly. The reset path adds kResetOk as a plain line and notes only kResetError, just as the old scan ignored kResetOk. Because exchange_ is reset to a fresh ExchangeRecord afterwards, the outcome has to start at kNone, which ranks lowest.

Every OutcomeOf caller then reads r.outcome, and the old function goes away. Tests should check the following. An exchange logging OK and then a wrong-address line ends as kWrongAddress. A CRC failure beats a time-out. Bytes from several answerers end as kSeveralDevices. A send failure reports kPortError. A rewording of a message leaves every outcome unchanged.